The look-ahead decodes the next picture on a worker, but showing it still stalls. Once the picture is handed over, the UI thread works out its fit for the window and, below zoom 1, scales the whole picture smoothly before the first paint. With large camera pictures that scaling is the pause people notice when stepping through a folder. The picture read ahead should arrive already fitted and scaled for the current window, so that showing it is just a copy. If the window changes size while a picture waits, its prepared rendering must follow the new size, not an old one.

Today `prefetch(path)` stops any run, drops the held picture off the UI thread and starts a run that only calls `decode`. The delivery calls `collect()` and emits `prefetched`. `take(path, current)` waits for a run still decoding that path, swaps the picture into the current image and drops the old one on the pool. Nothing about the window reaches the look-ahead, so all the layout work is left for the UI thread after `take`. The controller's own fit inputs, meaning window metrics, work area, chrome and locked zoom, together with the fit mode, are what the look-ahead needs. That is why the controller gains `layoutRequest()`, and `FitInputs`/`FrameChrome` get defaulted equality so requests can be compared.

My plan is to give `prefetch` the layout request and keep it in `m_request`. Each outcome records the request it was started with. After decoding, the run calls `prepareLayout` on the worker for that request and stores the result in the decoded entry. `take` gains an optional out-parameter that hands that layout over with the picture, and the caller decides whether its rendering still fits. A null pointer keeps the old behaviour for callers that do not care.

The harder part is the window changing while a picture is already held. I could throw the held picture away and decode again, but that wastes the expensive step. Instead I'll split run start-up into `startRun`. It skips `decode` when the outcome already carries a decoded picture, so a re-layout only redoes `prepareLayout`. `layOutAgainIfStale` moves the held entry into a fresh outcome whenever its layout is missing or was made for a request other than `m_request`. `setLayoutRequest` ignores an equal request. If a run is still to deliver, it leaves the check to the delivery, which calls `layOutAgainIfStale` after `collect()`. A `prefetch` of a path already decoding or held just updates the request through the same route.

Edge cases need care. The layout is computed only when the token has not been stopped. A stopped run can therefore leave `layout` empty, and `layOutAgainIfStale` treats that as stale. This means `prepareLayout` must always return a layout carrying its request, even when nothing is rendered (for example a picture not shrunk), or a held picture would be laid out again and again. Because a re-layout outcome now owns a decoded picture before its run starts, stopping it must not free that picture on the UI thread. So I'll generalise `dropHeld` into `dropLater`, and both `prefetch` and `clear` will push `m_outcome->decoded` onto the pool before replacing or resetting the outcome. I still need to confirm that `m_run.stop()` leaves the worker done with the outcome before I touch its decoded member.

Elsewhere, the controller must pass its request to `prefetchFrom` and call `setLayoutRequest` from `windowResized`. It must keep the prepared layout only for the one layout of that picture, and offer it through `preparedRendering(display)` only when the rendered size matches. The view then draws that image instead of scaling again. The header comment about drawing costs changes to match.

Tests should pin down several cases. A take after prefetch returns a layout for the request given. Changing the request while a picture is held yields a new layout without a second decode. Changing it during a run yields a fresh layout after delivery. An equal request starts no run. `take` with a null layout pointer still swaps the picture. `clear` and a new `prefetch` release the pending picture without blocking.